The history-list benchmark builds its shared fixture (windows, stored history, temporary folder) and never destroys it. It should be torn down cleanly once the benchmarks finish, while wxWidgets is still running, so each run ends tidily and leaves nothing behind.

Today `fixture()` keeps a `static Fixture *` made with `new` and never frees it. That leak is probably deliberate. A plain static `Fixture` would be destroyed during static destruction, which comes after `main` has already called `wxEntryCleanup`. Its windows and its `TempFolder` would then be torn down with wx gone. Leaking avoids that crash, but the fixture's destructor never runs, so whatever cleanup the `TempFolder` does on destruction is probably skipped.

I want a helper in a shared bench support header. `SharedFixture<Fixture>()` builds the fixture lazily on first use and remembers it. `RunBenchmarksEnd()` destroys what was built. The benchmark `main` calls `RunBenchmarksEnd()` right after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown` and `wxEntryCleanup`. If a filter skips this benchmark, no fixture is built and there is nothing to destroy. Other benchmarks that use the same leaking pattern can probably move to the helper too, which still needs a look. I also cut the header comment down to the scenario and the 50 ms target.

A test should check two things. After a full run, the fixture's temporary folder is gone. The process also exits without a crash or a wx warning.